Every time a kept (prepared and reused) statement runs, the result rebuilds its column names and the by-name lookup index from scratch. It also re-reads each column's declared type. This happens even though the columns almost never change between runs. For the composer, which runs the same queries over and over and reads fields by name, that is wasted work on every call.

Recordsets from one kept statement should share their column names and lookup while the schema is unchanged. After a column is renamed or added, new results should show the new names and date types. Older recordsets must keep what they had.

Today `Recordset::Data` owns everything at once: the `names` vector, the `rows`, and a small hash index over the names. The index is a `first` array of `kBuckets` heads plus a `next` chain per column, bucketed by length and case-folded last letter. The index is built in the `Data` constructor, so every `Recordset` built from names pays for chaining them again. On the reading side, `read_result` fills a names vector and a `declared_dates` vector after the first step of every run. For a kept statement run many times, all of that repeats with identical results.

The fix is to make the column part a separate, immutable object that a recordset holds by `shared_ptr<const ...>`. Then the code that runs a kept statement can hand the same object to each recordset it produces. I'll move the index-building loop and `find`, unchanged in behaviour, into a `RecordsetColumns` class in its own header. That class keeps the reverse-order chaining, so the first of two same-named columns still wins. `Recordset::Data` shrinks to a pointer to those columns plus the rows. The public constructor taking names still works by wrapping them in a fresh columns object. A friend factory, `make_recordset`, builds a recordset around columns it is given. Sharing only the columns, not the whole `Data`, is the point, because the rows differ on every run.

Why a shared immutable object rather than caching a names vector on the kept statement and copying it? A copy would still rebuild the index each time, which is the cost I'm removing. It would also gain nothing over a pointer. Immutability matters too. A recordset taken before an `ALTER TABLE` must go on answering with its old columns after a later run has picked up new ones. Replacing the kept statement's pointer, rather than mutating the object, gives that for free.

The runner needs to know when its cached columns are stale. SQLite re-prepares a kept statement on its first step after a schema change, and the re-prepare count from `sqlite3_stmt_status` moves when that happens. So the reader can keep the columns, the per-column date flags and that count together. It rebuilds only when the count differs or nothing was read yet. That touches the statement runner and `run_prepared`, which should take the kept statement rather than a bare `sqlite3_stmt*` so it can reach the cache. The header needs a forward declaration of the columns class and the friend declaration. A statement that returns no columns should leave the cached names and rows as they were, as today.

There are edge cases in this file. The columns pointer may be null for a result with no columns, so `Count()` must check both `data_` and `columns` and return 0. `Fields(name)` must treat a null pointer as "not found" and throw `UsageError`, not dereference it. `Fields(index)` dereferences `columns` after its range check. I still need to confirm that check rejects any index when there are no columns. It probably compares against the row or `Count()`. `Data` becomes an aggregate with plain members, held through a pointer to const, so it stays read-only after construction.

A test should pin the behaviour on a kept statement. Take a recordset, then rename a column and add a `DATE` column with a default, then run the same text again. The new result should have five columns. It should find the renamed column case-insensitively and read the added column as a `Date`. It should reject the old name with `UsageError`. The first recordset should still report four columns and read the old name. That covers both schema invalidation and old results not being disturbed. The existing kept-statement tests should keep passing unchanged.